When setup replaces several files one after another, it can only ask a plain yes-or-no question for each one. A user with many files has to answer each prompt separately. Setup should also offer "Yes to all" and "No to all", both in the on-screen message box and at the console. No should stay the answer to Enter, to Escape and to closing the box, so nothing gets replaced by accident.

Today the platform message box supports the button sets Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore. Its results stop at Ignore, and ResultOf maps any unknown button to Cancel. I will add a four-button set with Yes, No, Yes to all and No to all, plus two matching results. The escape button for this set is No, as it already is for YesNo. I will also make No the default button, because otherwise Enter would land on whatever Qt picks. Closing the box falls back to the escape answer, so it also answers No. On the UserDialog side I am adding an AskEach question with a default that falls back to Confirm. Dialogs that do not override it keep working and simply never report the "to all" answers. The GUI and console dialogs do override it. The console treats a failed read as No.

The test should pin down that Return, Escape and close() each give No. It should also check that clicking Yes, Yes to all and No to all each comes back as itself. That proves the new results are not swallowed by the Cancel fallback in ResultOf.